When the program starts in text mode, the start-up steps have no way to bring up the text main menu. Users working on a console can reach none of the text screens, such as the database options or the remote-backup settings. Start-up should be able to open the text main menu with the program's current state, so the console interface can actually be used.

Today DefaultStartSteps fills in the start-up hooks: the script engine start and stop, and findSecretPassword. None of them leads into the text interface. The text menus take a TextUiContext, which holds references to the tutor, the table, the remote settings, the database options, the settings, the master password, and some product and path details. So I need a small local function that builds that context from Program and hands it to TextMainMenu. Then I set it as steps.runTextMainMenu, the same way the other steps are set. Because the context binds to p's members rather than copying them, edits made in the menus should land directly in the program's state. That matters for the remote-settings screen, which updates the record and calls save.

The tutor comes from CurrentTutor(), so that presumably has to be set up before this step runs. The context's hooks are probably left at their defaults, since I don't set them here. The common code already falls back when isTerminal or clock is not provided. I still need to check that StartSteps actually declares runTextMainMenu with a matching signature, and that the caller invokes it. A test should confirm that DefaultStartSteps sets runTextMainMenu. With a fake Program, it should also confirm that a change made through the menu, such as a new dbOptions value, shows up in p afterward.